The time-trial screens each keep their own copy of the "FORMULA 4 … FORMULA 1" name list. Each also has its own clamp that turns an out-of-range formula_zzz into index 0. The world-times title and the new-high-score submit question therefore each build the formula label separately, and they can drift apart. One shared way to turn a driver's formula into its display name is wanted, so both screens always show the same label. The shared pulsing "just added" row colour should also be declared once in the controller's header rather than by a loose extern in a source file.

Right now the submit path in CheckSubmittingFastestTime clamps driver->formula_zzz. Anything below 0 or above 3 becomes 0. It then indexes a local ttrial_formula_names array to fill the third argument of the WorldTimes_NewHighScoreSubmit token. StartingCB in the sibling file does the same clamp against its own ttrial_formula_texts array for the "WORLD TIMES" title. This file also pulls in ttrial_just_added_colour through a bare extern at file scope, and the defining file carries the matching comment.

I'll route both callers through TarvoFormulaName from the TarvoNames collection header and drop both local arrays and both inline clamps. Moving the range check into one function beats keeping two parallel tables in step. The function needs to keep the current behaviour: out-of-range values map to the FORMULA 4 entry, and it returns a const char* that is still valid when it is passed on to the language formatting call and to snprintf. I should check that TarvoNames actually behaves this way.

For the colour, I'll put the extern declaration and its comment in the TTrialCC header next to the class. Both source files already see that header, so the stray extern and the duplicated comment can go.

A test should cover formula_zzz values of -1, 0, 3 and 4. It should confirm that the submit question and the title both get the expected name, including the fallback, and that the two screens agree.